The demo's tests all write to one shared registry file. They run side by side and register different control libraries under the same class id, so one test can see what another left behind. The "no registered control" test even has to delete the key first to cope with that.

Nothing checks that the demo, set up the way scripts/run-demo sets it up, actually imports the sample. Nor does anything check that a second run rejects every duplicate row and records them in the log and the rejected-records file.

Each test needs an isolated registry, and that end-to-end path needs coverage.

Today every DemoTest only initialises COM in SetUp. Whatever the process environment points at is the registry every test uses. DemoWithFakeControl writes the fake control's path under ClassKey, and DemoWithControl probably writes the real one. So when these tests run side by side they race on the same key. The test for a form without a control compensates by calling ClassesRootDeleteKey, which only helps when tests run one after another. I want each test to get its own file instead. DemoTest will hold a QTemporaryDir, point VX_REGISTRY_FILE at a registry.ini inside it, and do that before CoInitializeEx. Then the cleanup call in WithoutARegisteredControlTheFormOpensAndSaysWhy is no longer needed: a fresh file has no key.

The fake control library is opened here by hand. A local struct uses dlopen with RTLD_NODELETE, and dlsym fetches FakeControlTakeCalls and FakeControlFailOn. I will use the shared fake-library helper in OdbcTestSupport.h instead. It takes the path and hands out typed symbols by name, and it is probably what other suites use too. Calls() and FailOn() then look up the symbol at each use. The SetUp check becomes a check that both symbols resolve. That drops the dlfcn include and the dlerror message. I still need to confirm that the helper keeps the library loaded for the life of the process, the way RTLD_NODELETE did.

The larger addition is a fixture, DemoOnTheSample, built on DemoWithControl. Its SetUp runs VX_RUN_DEMO with --data into a temporary directory and fails with the script's stderr if the exit code is not zero. It then sets ODBCSYSINI to that directory and ODBCINI to the user-odbc.ini file there. This has to happen before anything reads the ODBC configuration, which is acceptable only because each test runs in its own process. It also changes the current directory there, as run-demo starts the demo, and TearDown restores the saved directory. The sample names no log or rejected-records file, so the mapping editor's defaults apply: Tarmo.log and "Rejected Records.tab" beside the host program. I remove both first so old content cannot satisfy the checks.

The log is appended to across runs, so waiting for "Finished" on the wizard's BtnCancel is not enough. The Execute helper, driven through WhenModal, also waits until "Transformation is finished" appears exactly Runs times. It then reads MStatus, closes the wizard and returns the status text. To judge the second run alone, I cut the log from the first "Transformation is finished" onward.

The test then checks the following:
- The first run reports "Execution Completed".
- Querying ODBC_FOXPRO_TARMOX gives 40 order rows, the first being ALFKI, 10248, 2024-03-11, 1980.17, and the last order number 10287.
- The log says "Inserted : 40 Record(s)".
- get_LogFile returns the default log path.

For the second run, every row breaks the key. The table must be unchanged, and the second run's part of the log must say "Rejected : 40 Record(s)" and "Inserted : 0 Record(s)".

The rejected file must hold 40 lines and start with a UTF-8 byte order mark, followed by "ALFKI" quoted, the order number, the date as 11/03/2024 and the amount. Throughout, no prompt may be raised.

I also need to check the build side. VX_RUN_DEMO has to be defined for this test target, and run-demo's --data step has to write the ODBC configuration files that these variables point at. If the sample data changes, the row counts and first-row values here must follow it.